In the process monitor, ticks are kept by pid across rescans. When a ticked process exits and the OS hands its pid to another program before the next scan, the new program shows up already ticked. Ending the selection would then kill a process the user never chose. A ticked pid should lose its tick once a rescan finds it running a different program, so that only processes the user actually picked can be ended.

Right now m_selected is a set of pids. syncSelected and toggle add and remove pids. showSorted rebuilds the sorted list and restores ticks from that set. Pids that a rescan no longer lists stay ticked on purpose. The weakness is that the pid is the only identity. A ticked "beta" at pid 10 that is replaced by "backup-agent" at pid 10 keeps its tick, so killSelected queues the wrong process.

I'll record who each pid was at the moment it was ticked: the name and the command line, joined with a NUL separator so the two fields can't run together. I'll keep that in a hash next to m_selected. When showSorted runs after a scan, any listed item whose recorded identity differs from its current name+args loses both its selected entry and its record. I could compare start times, but the item fields I know to be there are name and args. I also don't want to replace the pid-keyed set itself, because ticks are meant to survive a rescan. Every place that changes m_selected has to keep the hash in step: the tick and untick paths in syncSelected, both branches of toggle, and the clear in performKill. The header needs a QHash member with a comment on why it exists.

The test ticks pids 10 and 11, then rescans so that pid 10 is another program and Alpha stays at 11. After that, selected must be just {11} and row 10 must show unticked. The pending kill must hold only pid 11, and terminate must be called only for 11.